The RPC protocol code (request/reply building, parsing, the pending-request bookkeeping and the error type) sits directly in the top-level `teleop` namespace, next to everything else. The JSON helpers it uses are reached as plain `json::`. We want the RPC pieces grouped under `teleop::protocol` and the JSON helpers under `util::json`, so it is clear which layer a name belongs to. The RPC unit tests must still build and check exactly the same behaviour: the same message texts, parse results and counters, with nothing changing on the wire.

The RPC test file sits in `namespace teleop` and uses everything unqualified. `RpcState`, `RpcMessage` and `RpcOutcome` appear bare. `rpc::reply`, `rpc::parse`, `rpc::Request` and `rpc::Reply` are written with only the `rpc::` prefix. Every JSON value is a `json::Map`, built or printed through `json::parse` and `json::dump`. That works only while all of those names live directly under `teleop`.

The header and source now open `teleop::protocol`. `RpcOutcome`, the `rpc` sub-namespace, `RpcState` and `RpcError` move there, and their signatures spell the JSON type as `util::json::Map`, with `util::json::read_u64` in the parser. Once that happens, none of the test's unqualified references resolve. The fix is purely about names. The test's assertions encode the wire format and should not change at all.

I could move the test body into `teleop::protocol`, or drop a `using namespace` at the top. I'd rather keep the test in `teleop`, where other tests live. I'll add `using` declarations only for the four types the test names constantly: `RpcError`, `RpcMessage`, `RpcOutcome` and `RpcState`. The free functions and message structs get the full `protocol::rpc::` prefix, and JSON gets `util::json::`. That way the test reads like an outside caller would, and it shows which layer each call comes from. The control-message test is getting the same treatment, with `using` declarations for its control types and `protocol::rpc::` for the RPC structs, so the style stays consistent. `RpcError` needs its declaration even though the first tests don't touch it, because the later `RpcErrorText` tests use it.

Some details need checking. `EXPECT_EQ` on `RpcMessage`, `Request` and `Reply` relies on the defaulted `operator==` friends. Those are found through argument-dependent lookup in `protocol::rpc` and `protocol`, so no extra `using` is needed for them. `std::unexpected(std::string(...))` still converts to `RpcOutcome`, since that alias is unchanged apart from the JSON type's spelling. `RpcState::Pending` is reached through the `RpcState` declaration. The large-id case using `std::numeric_limits<std::uint64_t>::max()` needs the `protocol::rpc` and `util::json` qualifications, and the `parse_text` helper needs only the `util::json` qualification. Inside the anonymous namespace, `parse_text` still returns `util::json::Map()` on a bad parse, as before.

Beyond the tests, the header and source move as described, and the control test is adjusted. Any other caller of `rpc::` or `RpcState` still needs a look, because anything in plain `teleop` will break the same way. The `stats::head` call in `stats_record` stays as written. Whether it resolves from inside `teleop::protocol` depends on where `stats` lives, so that is worth confirming when I build.

No new test is needed; the existing ones are the check. Every expected string has to remain byte for byte the same as before. That covers the sorted request texts with ids 1 and 2, the reply texts for success, null result and error, the parse table including the rejected cases, round-tripping built messages, wrong-peer and ignored counters, the 64-entry pending cap, and the stats record with its NaN and `5.0` timestamps. If all of them pass untouched apart from qualification, the reorganisation has not altered behaviour.